A busy trading pair pushes live bars into a chart's candle series much faster than the screen can redraw. Every turn that carries a bar sends its own event to the listeners, and each one costs them a turn of the event loop. Live changes should reach listeners at most once per screen frame, merged. Tests must be able to drive this timing deterministically.

Right now `onLiveUpdate` ends with `events_.postCoalesced`. That merges bars only within a single turn, so a stream of bars spread over many turns still produces one event per turn. I'm going to throttle in `CandleStickList` itself. After a quiet spell it posts at the next turn. Within the interval since the last post it arms a single timer for the remaining time and ignores further bars while that timer is active. I'm putting the throttle in the series and not only relying on the chart model's frame merging, because every listener pays for each event before it ever reaches the model. The timer holds a weak pointer, since the series may already be gone when it fires. I also guard against time running backwards by posting at once in that case.

For testing, the series needs a `Clock` it can be given. That means the factory and this test fixture have to accept one and pass it down to `CandleStickList::create`. The default stays `Clock::system()`. A test should use a fake clock to check that a burst yields one event and that a second one is held until the interval elapses.